The display list now orders objects by a lazily settled key rather than a plain integer. Because of that, `position` is no longer an int, so passing it straight to printf's %d in the element writers for filled and outlined shapes is wrong. Saved files must keep writing the same integer position.

WriteFilledElement and WriteOutlineElement pass o.position as a variadic argument for a %d conversion. In the other files, position now has Key() and SetKey() and is compared against ints, and DisplayList casts it with static_cast<int>. So it is probably a class type with a conversion to int. A class object sent through "..." does not go through that conversion, which makes the output undefined. I don't want to change the format strings, because the files should still carry plain integers. I also won't print Key(): keys start far from zero and are only for ordering, so the written value has to be the position itself.

An explicit static_cast<int> at each call uses the conversion and keeps every %d. The same cast is needed in every Write that prints position: page, image, formula, text, line, char, and freehand. A test should save a document and check that the position values come out exactly as before, including for objects still unsettled in the list.